Every simulator-backed test fixture carries its own copy of the same setup: a SimDevice member, a start helper that fails the test when the switch does not come up, and a TearDown that stops it. The copies can drift apart. One shared place should own that lifecycle, so each fixture keeps only what is specific to it.

Today AgentSimTest derives from ::testing::Test and owns a corvex::test::SimDevice named sim. Its Start appends the SNMPv3 user arguments from kV3.args() to extra, then calls sim.startAsDevice with a local error string and asserts on the result. TearDown calls sim.stop(). The maintenance, VLAN, security, PoE and LLDP fixtures repeat the same member, start-and-assert and TearDown. So I put a SimDeviceTest base in the simulator helper header. It holds sim, a Start(model, state, extra) that asserts startAsDevice, and a TearDown that stops it. That header then needs to include gtest.

AgentSimTest derives from that base and keeps its own Start, because it still has to add the v3 user. Its Start hides the base's, so it calls SimDeviceTest::Start by qualified name. It wraps that call in ASSERT_NO_FATAL_FAILURE because an ASSERT inside a helper only returns from the helper. Without the wrapper, my Start would carry on after a failed launch. The model and state defaults stay the same. The sim member and the TearDown override go, and env stays. Tests keep using sim by the same name, so their bodies should not need to change. A test that passes options in extra should show that the v3 user arguments still reach the switch.